When the lyrics site is in trouble, a library walk can go wrong in a lasting way. Every address may answer 404, or a maintenance notice may come back with status 200, and such an outage must never be written into the not-found record. If it is, the next run against the healthy site skips those tracks and never asks again. A 404 on one lyric page should fail that track and leave it to be asked again. A 414 should fail only its own track and let the walk go on. A server that keeps answering with Retry-After must not hold a track past its --time-limit.

Today run_library binds the lyrics panel straight to the lookup_host, so whatever page comes back from a search address goes to the module as is. Tracks judged not found go into a per-folder record (not_found_records, which becomes .melodara-not-found.tsv). A later run trusts that record. The trouble is telling "the site says there is no such song" apart from "the site is not answering properly". A 404 on every address, or a 200 maintenance page with no search results on it, can look like an empty search. Once that is recorded, the error persists after the site recovers.

I want one place that looks at every search-page answer before the panel does. So I put a search_page_watch between the panel and `pages` and bind the panel to it. A search answer that is a 404, or that does not look like the site's search page, becomes a site error that stops the walk. It is never handed on as "nothing found". I could instead teach the loaded panel module to recognise outages, but that spreads the judgement into a module that only knows how to parse pages. I could also treat HTTP 404 as "not found" at the host level, which is exactly the mistake I am fixing. The watch also has to outlive the panel, so the comment about destruction order now covers both hosts. The per-folder records move into library_outputs along with the --out folder handling, and that needs a look to make sure nothing is written when the walk stops on a site error.

Several edge cases need separate handling. A 404 on a lyric page reached from a good search is a fault of the site, not of the track. It should fail that track with a reason like "the site has no page at this address (HTTP 404)", keep the walk going, and record nothing. A 414 is about one request being too long, so it fails only that track, and the walk must not be marked stopped. A 503 with Retry-After on every answer could keep the tool waiting forever. The wait has to be bounded by --time-limit, and the reason should name both the asked wait and the limit with the flag, so a user knows which knob applies.

The tests need a server that gives the same fixed bytes to any request, including statuses and headers that the site mirror cannot produce. That is a small raw_server test helper with a base() address. The lyric-page case can still use site_server on a copied site whose index.tsv has the Tramvaj line dropped, which needs sstream to filter the lines.

For the outage test I loop over two answers: a 404 everywhere, and a 200 maintenance page with Czech text. For each I pin exit code 3, four JSON lines, a summary with not_found 0 and stopped true, and no not-found file. I also check that the first reason starts with the search address. Then I run again against the healthy site and expect "found: 5 (3 karaoke, 2 text)" and "not found: 1". That rerun is the real point: nothing was remembered wrongly.

The 404 lyric page should give exit 0, the first track failed with the exact reason text, the second track "text", and no record file. The 414 case should give exit 0, failed 6, and stopped false. The Retry-After case, with --time-limit 2 and Retry-After 1, should give exit 3, the reason wording, and a run under 6000 ms, so the limit is actually enforced rather than only reported.